Creating the desktop wallpaper setter currently builds the desktop portal, and with it a session bus connection, straight away, even on desktops whose own wallpaper recipe works and never needs the portal. Only setups that actually turn to the portal should touch the session bus, so ordinary desktops are not tied to it.

Today `CreateDesktopWallpaper` hands `PortalRoute` a ready-made `DesktopPortal` built on `QDBusConnection::sessionBus()`, so the bus is reached whether or not any route ever asks the portal anything. In `Route`, the family recipe runs first, and `portal_->Answers()` is only consulted when that recipe fails, because `own ||` short-circuits. The portal is also needed in the sandbox path through `ThroughPortal`, and in `HasLockScreenSetting` when `Sandboxed()` is true. So the portal should come into being at its first real use, not when the object is built.

I plan to give `PortalRoute` a second constructor that takes a factory function instead of a portal. A private accessor builds the portal on first call and caches it in `portal_`. Every `portal_->` use then goes through that accessor. I am keeping the existing constructor so callers and tests that inject a portal still work. In that case `portal_` is already set and the factory is never called, which is fine while it is empty. The factory in `CreateDesktopWallpaper` captures `timeLimit` by value, so it does not depend on `services` after the move.

A test should pin down two things. With a family whose recipe succeeds outside the sandbox, the factory is never invoked. When the recipe fails, or when sandboxed, it is invoked exactly once across repeated calls.